The program's main entry function has grown hard to follow. Picking the Qt application type, the C-locale setup, running a chosen command, the quick exit after a drawing command, and the help/version/usage handling for the no-command case are all in one body, split by several build-dependent conditional blocks that repeat the same call in two forms. I want this entry flow reorganised so each concern reads on its own and the conditional sections shrink, while the command-line behaviour, output and exit statuses stay exactly as they are in both build configurations.

Right now programMain does everything in sequence. It ignores the file-size signal, holds closed standard streams, finds the command named by argv[1], builds a QStringList of the arguments, and in a non-drawing build hands drawing invocations off to runDrawingProgram. It then builds a local qtArgc/qtArgv pair holding only the program name and creates either a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen if unset, or a QCoreApplication. After that it resets LC_NUMERIC and Qt's default locale to C, and runs the command under two separate #if arms: one flushes and calls std::_Exit, the other just returns runCommand's result. Everything after that is the QCommandLineParser handling for --help, --version, a missing command, or an unknown one.

Nothing here is broken. The trouble is readability: the application choice is split across two #if blocks, runCommand shows up twice with the same arguments, and the usage handling sits at the bottom of a function whose earlier parts have nothing to do with it. So I'll move the application construction into one helper that takes the chosen command and argv, and the no-command parsing into another that takes the argument list. programMain then reads as setup, application, locale, then either the no-command path or one runCommand call, with the drawing-build flush and _Exit wrapped in a single #if.

The piece that needs care is qtArgc and qtArgv. QCoreApplication holds references to argc and argv for as long as it lives, so if they became locals in a helper that returns the application, the object would outlive them and point at dead stack. I'll make them function-local statics. That's fine as long as the helper runs once per process, which programMain's structure suggests, though it's worth confirming nothing else calls it. The statics take argv[0] from the first call only. In a non-drawing build the helper never reads chosen, and it never reads argc in either build, so both parameters need [[maybe_unused]] to keep warnings quiet.

A smaller option would be to just fold the two runCommand branches together and leave the application code inline. But then the platform variable, the application type and the argv lifetime would stay tangled in programMain, and that tangle is the part hardest to reason about. Keeping the help/version parser in its own function also makes it plain that it only runs when no command matched, and that it still runs after the locale reset, just as it does today.

Ordering has to stay the same. The locale reset must come after the application is constructed, because Qt takes the environment's locale when it starts up. The offscreen default must be set before the QGuiApplication exists. The drawing hand-off must stay ahead of any application construction. In a drawing build, the final return after the #if block can't be reached because of _Exit, but the other build needs it, so it stays. The early return to the no-command path happens before runCommand, so the _Exit shortcut still applies only to chosen commands, which is also how it works now.

Since this is a restructuring, tests should pin down that observable behaviour doesn't change in both build flavours. That means the exit status and stderr text for no arguments ("a command is required") and for an unknown word ("unknown command '…'"), --help and --version output, a normal command's status, and a drawing command producing its output and exit status under the offscreen default when QT_QPA_PLATFORM is unset. A check that numbers print with a C decimal point under a non-C locale would guard the locale ordering.